The logic that widens dialog controls so their captions show in full is tied to Qt. It sits in the Qt dialog header and stores its rectangles as QRect. It should become a standalone, Qt-free piece that other code can reuse and tests can drive without Qt. Its behaviour must stay exactly the same: same growth order, margins, spacing, and a button taking room from an edit field.

Today this header declares Growth, FitBox and FitToText next to the Qt helpers such as ContrastRatio and ReadableOn. FitBox holds a QRect. The implementation and its helpers (Right, SameRow, Neighbour, Grow) live in the anonymous namespace of the Qt dialog source and use QRect's x, width, setLeft and setWidth. Nothing in the fitting itself needs Qt; it is integer geometry along a row. So I'll move the declarations into their own header, give FitBox plain x, y, width and height ints, and include that header here so current callers still see the names. GrowthOf reads ControlTemplate styles and probably stays with the dialog builder, or moves only if it has no Qt dependence; that needs a look.

The risk is the translation of QRect semantics. setLeft keeps the right edge, so growing leftwards becomes x minus take with width plus take. Shrinking a field from its left becomes x plus given with width minus given. Right stays x plus width. Callers that build FitBox from a QRect need updating. The existing captionsGrowIntoFreeRoom data must pass unchanged, converting QRects in and out at the test boundary.